Today the only way to change which device a COM port opens is to hand-edit the name file in the current directory and restart the layer, since the file is read once at startup. Users of the settings screen want to pick a serial adapter from a list of what is actually plugged in and assign it to a COM number while the program runs. The assignment should persist in the file without losing comments or other ports' lines, take effect on the next open of that port, and prefer stable device names that survive replugging over volatile ones like /dev/ttyUSB0.

Right now the header describes a name file that serio_init reads once: lines like "COM3=/dev/ttyUSB0", blank lines and "#" comments, and a default of "/dev/ttyS<n-1>" for unmapped ports. Callers can parse a single line with serio_parse_name_line, but nothing lets them change a mapping, ask what the default would be, or learn which devices exist. A user interface that wants to offer a device picker has to duplicate all of that itself and then ask the user to restart.

I want three things in the public header. First, a way to read the default device for an index, so the UI can show what an unmapped port will open. Second, an assignment call that edits the file and the in-memory name table together. Third, device discovery. For the assignment I could just regenerate the whole file from the table, but that would throw away the user's comments and any lines the parser does not understand. So the file is rewritten textually instead. The port's first mapping line is replaced, keeping its own line ending, and later lines for the same port are dropped, because they would otherwise override the new one on the next read. If no mapping line exists, the new line is appended. The new file is written beside the old one and renamed over it, so a concurrent reader never sees half a file. The table is updated only after the write succeeds, which means an error leaves both unchanged. The call returns 0 or an errno, and EINVAL for an index of 100 or more, an empty path, a path longer than 255 bytes, or a path containing CR or LF. A line break in the path would inject a second mapping. It takes the control lock, because serio_open reads the names under it. An already open port keeps its descriptor until it is reopened.

For discovery, links under serial/by-id are the right thing to store, because they name the adapter and not its enumeration order. After them I list ttyUSB*, ttyACM* and ttyS* nodes that no link covers. Presence needs care. Opening a USB or ACM node raises DTR and can reset boards, and those nodes only exist while plugged in anyway, so existence as a character device is enough for them. A ttyS* node exists even with no UART behind it, so it is opened briefly and counts only if it answers as a terminal or is busy. Taking the device directory as a parameter lets tests build a fake /dev out of pty links.

The rewriting itself should be a separate internal function so it can be tested on plain strings. It also needs OS helpers to read a text file and to replace one, and the header now includes <vector> for serio_find_devices.

The tests should pin down the following. A first line with CRLF is rewritten in place and keeps its CRLF, while a COM33 line and a commented "# COM3=" line survive. A file without a trailing newline gets one before the appended line. The written file contents are exact. An open port still receives from its old device, and a reopen uses the new one. A bad path or index gives EINVAL. A directory sitting where the temporary file goes gives EEXIST and changes neither the file nor the table. Finally, discovery order, with dangling by-id links, /dev/null standing in as a ttyS node and names like ttyX1 all excluded.